The service pipe's creation function takes a `first` flag, but only the first instance can ever exist, because every client reaches the one listening socket. The other path just returns an error and misleads readers. The API should say only what really happens.

Today `create_pipe_instance(pipe_name, first)` returns an error right away when `first` is false. The message says that further instances share the first socket. Otherwise it calls `platform::PipeServer::create_first_instance`. The only caller I know of, `claim_pipe`, always passes `true`, and the header comment already says only the first instance is ever created. So the parameter is dead weight, and the failing branch is an error path that no caller can reach. I'll drop the parameter and the branch rather than keep a flag that only produces an error. The function then simply claims the name. Its behaviour for the real caller stays the same.

The declaration and its comment change with it. I should also search for any other callers or tests that pass `false`, since they won't compile anymore. The same cleanup unifies the duplicated pipe-name literals into one shared constant. A test should still pin down that claiming fails while another server holds the name and succeeds once it lets go.